Only the main window keeps its single size when the desktop tries to change it. If the desktop maximizes it or makes it full screen (a title-bar button, a double click, a window-manager key), it goes back to its size. On Wayland it also avoids a protocol break that would end Velmor without saving. The Config and About dialogs are only given a fixed size, so they get none of this. They can be stretched or stuck maximized, and on Wayland they may end the session unsaved. Every fixed-size window should behave the way the main window does.

Right now `MainWindow` handles this alone, with three overrides and a slot. `changeEvent` sees a `WindowStateChange` that includes `kSized` (maximized or full screen) and queues a single-shot timer that clears those bits once the desktop has finished setting the state. `stateAsked` is connected to `QWindow::windowStateChanged`, but only when `onWayland()`. It lifts the maximum size so the compositor's demand to fill the screen is met. `resizeEvent` restores the maximum once `size()` equals `minimumSize()` again. `OptionsDialog` and `AboutBox` call `setFixedSize` with nothing more. Copying three overrides into each dialog would triple fragile logic, so I want one free function, `fixWindowSize(QWidget&, QSize)`, in a new `ui/one_size.h`. All three windows call it in place of `setFixedSize`, and the `changeEvent` and `resizeEvent` overrides, the `stateAsked` declaration and the `qt_platform.h` include leave `MainWindow`.

A free function cannot override virtuals, so the helper has to do its work from outside the widget. It probably attaches an event filter or a small helper object to the widget for the state-change and resize events, and connects to the `QWindow` for Wayland. The catch is that `windowHandle()` may not exist until the widget is shown. That is why the connection currently sits in `showEvent`, so the helper has to wait for the native window itself. Whatever it attaches must leave `MainWindow`'s own event filter alone. That filter is still installed on the window handle in `showEvent` while `framed_` is false, to learn the frame size. I now write that condition as a single null-checked line.

Tests should check several things for each of the three windows. After the call, the minimum and maximum sizes both equal the given size. A maximize or full-screen request ends with the state cleared and the size unchanged. On Wayland the maximum is lifted while the window is maximized and taken back when the window returns to its size. The dialogs' exact sizes must survive, including the `pixels()`-scaled size of the About box.